A call can take the API lock untraced and only learn after its body that it must write a trace record. The clearest case is a connect, which finds out it is traced once its data source is known. Such a late record is written without the cross-process named semaphore that a traced call holds. Its lines can then interleave with another process's trace. Such a call should take the named semaphore before writing its record, or write none.

Today CApiLock::IsApiBusy(traced, hold) decides up front. A traced call gets the named semaphore as well as the process lock, and an untraced call gets only the process lock. LeaveApi releases whatever the hold records. Nothing lets a call that started untraced gain the named semaphore later. I could re-enter IsApiBusy with traced set to true, but the call already holds the process lock, so it would probably report busy or deadlock. Instead I'm adding AddNamedSemaphore(hold). If hold.named is already set it returns true. If there is no process lock, no named semaphore, or the wait (using the configured wait_) times out, it returns false and leaves the hold untouched. Otherwise it sets named. The caller then writes its record only on true, and LeaveApi already releases both parts.

The test pins down the edge cases. While an assistant holds the named semaphore, the add fails after the shortened wait set through SetWaitForTesting, and the process lock stays with the call. After the assistant releases, the add succeeds, and a second add reports true without waiting again. The assistant then cannot take the semaphore until LeaveApi clears both flags. An empty hold gets nothing. The connect path that writes the late record still needs a look to make it call this and skip its record on failure.